MEMIMG images can be blitted as whole images, with or without scaling, but nothing can draw shapes into them. Callers need textured or flat triangles, filled boxes and single lines or line lists drawn into 16- and 32-bit images. The drawing should follow the image's draw state: draw area, blend mode, blend parameter and bright colour. It must never write outside the destination image, and a case it cannot handle should quietly draw nothing rather than fail or log. Line lists come as packed 24-byte records and must be read as such.

The header currently declares only the blitting entry points, BlitMemImgAt and BlitMemImgToRect, so every primitive has to be drawn by hand. I want a rasteriser section next to them. The triangle call takes three corners, each holding a destination position and a source texel in whole units. It takes a source image, or none for a flat colour in the destination's raw pixel format, plus the transparency flag, an optional one-byte-per-texel blend image and the colour. The box and line calls take a raw-format colour. All of them read the draw settings from the image themselves, which keeps the argument lists short.

I am declaring small structs rather than passing loose arrays. Line lists are handed over as contiguous 24-byte records whose sixth word belongs to the caller, so a static_assert on the record size fixes the stride. The per-record colour is what the line-list loop uses; the sixth word is never read. The header comments need to state the edges exactly. Vertex values outside -8192..8191 make the triangle draw nothing. A box's right and bottom are exclusive, a null box means the whole image, and reversed corners get swapped. A line stops one short of its end point. Blend modes other than 0–4, 10 and 11 draw nothing, and clipping to the draw area still keeps drawing inside the image.

The implementations live in separate files built on a shared flat-colour helper header, and the box and line files each choose a per-format, per-mode routine from their own table once per call. Tests should check a box fill with reversed corners and an empty box. They should cover an odd-width 16-bit copy fill, where pixels are written two per store with one left over. They should also pin down line end-point exclusion, an unsupported blend mode drawing nothing, and stepping through a list at the 24-byte stride.